The Application class is tied to Qt. It runs QApplication::exec itself, installs the termination signal handling, and creates and shows the MainWindow directly. Because of that, start-up and command handling can't move out of the Qt layer or be reused. The application core should reach the window and the event loop only through a shell it is given, and the test fixture should supply a Qt shell and keep reaching the window.

Right now the fixture builds Application with only the message boxes and the bus services, and it reaches the window through app_->Window(). Application itself calls QApplication::exec in Run and QCoreApplication::exit when the window is destroyed. It wraps the loop in TerminationSignals and makes a MainWindow and calls show() on it. All of that keeps it inside desktop/qt. I want Application to take a DesktopShell by reference and hand the loop, the quit and the window creation to that shell. That is better than adding another set of Qt-specific hooks. With that in place, application.h and command_table.h can move to desktop/.

The fixture has to own a QtShell and pass it first in every construction. Every test that builds its own Application with QtMessageBoxes or the automation boxes needs the same change. QtShell probably handles SIGTERM and SIGINT now. shell_ is declared after previousSettings_ and before boxes_ and app_, so it is destroyed after the app, which holds a reference to it. Window() should read from shell_.Window(), which I still need to confirm QtShell exposes. ImageOrigin.fileTime stops being a QDateTime, so tests that read it need has_value and ToQDateTime. The tests should confirm that closing the window still ends the loop.